Images drawn through the bitmap context always come out smoothed when they are scaled. This blurs pixel art and bitmaps that must stay crisp, such as QuickDraw bitmaps and patterns drawn larger than their native size. Callers need a way to ask for sharp, nearest-pixel sampling for a particular image. Existing callers that rely on today's smooth scaling must keep getting exactly the same result.

Right now BitmapContext::drawImage checks the size and row bytes, builds a placement matrix that flips the image upright into the target rectangle, and sets the source surface. It then hard-codes CAIRO_FILTER_GOOD on the pattern, with CAIRO_EXTEND_PAD. There is no way for a caller to choose the sampling, so every scaled image is interpolated. I want a small Interpolation enum with none and good, and a drawImage overload that takes it. The existing five-argument signature stays and forwards good, so its current callers behave exactly as they do now and need no edits.

The overload takes the same validation path, including the width, height and maxSide checks. Only the filter differs: CAIRO_FILTER_NEAREST for none, and GOOD for anything else. I keep the enum rather than exposing cairo filter values so the header stays independent of cairo. PAD extension is left as it is. A test should draw a 2×2 checker scaled up with none and check that the output pixels are exact source colours with no blended values at the cell edges. It should also check that the default overload still produces intermediate values and that bad sizes are still refused with false.